Today the player can only play the show that sits in the folder named Default beside the program. Every asset path, including Config.ini, MsgBox.txt, Music_BG.mp3 and MGH_BG.gif, is taken as the run directory plus "/Default/...". Someone with a show kept in a folder of another name, or somewhere else on disk, has to copy or rename it into Default to play it. I want `heartstage FOLDER` to play the show in FOLDER, whatever its name. Paths outside Default must not change, and with no folder given the player must behave as it does now.

Right now AssetPath just joins the run directory with a relative path like "/Default/Config.ini". ReadShowFolder builds the same paths from a run directory, and LoadShowAssets reads through ReadShowFolder(run_directory). Nothing lets the show folder itself vary. I'll keep one process-wide show folder, empty by default, with a setter and a getter. When it is set, AssetPath swaps the leading "/Default" of a relative path for it, but only when that segment is followed by '/'. That way "/Defaults/x" and "/other.txt" still resolve under the run directory. The alternative is to hand a folder parameter down through every caller. That spreads wide, while AssetPath and ReadShowFolder are already where the paths are formed.

The setter needs care. A relative folder has to be made absolute against the current directory at the time of the call, because CaptureRunDirectory later changes the working directory. The result should be lexically normalized so "/srv/./a/../my show//" becomes "/srv/my show", and trailing separators are stripped. An empty argument, or one that normalizes to just "/", goes back to Default. If making the path absolute fails, I'll fall back to the path as given. For the reader, I'll split ReadShowFolder into a ReadShowFolderAt that takes the show folder itself and strips the "/Default" prefix from each constant. ReadShowFolder then becomes a thin wrapper that passes run_directory + "/Default", and LoadShowAssets calls ReadShowFolderAt(ShowFolder()). The header comments need updating to match, and command-line handling probably still needs a look to wire up the argument.

The tests should pin down the mapping table. That covers the default case, a plain folder, a trailing slash, dot and double-slash segments, a relative folder resolved from cwd, and non-Default prefixes left alone. They should also check what ShowFolder returns with and without a folder set. A loading test should show that Config.ini settings and MsgBox lines come from the given folder and not Default, and that clearing the folder restores Default.